The import's work meter is bounded by a JT file's whole size. A file padded with a large hole that nothing in its header, table of contents or segments refers to therefore gets a much larger work allowance than its real content justifies. The bound should count only the bytes the model's structure names, so padding buys no extra work. This applies both at the first load and as placed nodes grow the bound.

Today the import context sets the meter's bound from the input's size when it opens the file. Inside JtkCADImporter::load, the progress callback raises the bound with jtk::ImportBound(source.size(), placed) whenever that exceeds the current bound. Both go by raw file size, so trailing bytes nothing points at count as work. The loader side is gaining a boundBytes() on the model source, filled in by openModelFile from the JT loader's reading of the header, table of contents and segment extents. So the importer should use source.boundBytes() in both places. Setting the initial bound belongs here, right after openModelFile, because that is where boundBytes is known. The import context stops setting the bound itself.

The edge case is repeat loads. The importer may run more than once per task, and the first load's bound, possibly already raised by placed nodes, must not be reset downward. I only set the initial bound when the meter's bound is not yet finite, which I test as !(bound() < HUGE_VAL). That needs <cmath>. A test should check that boundBytes never exceeds the file's size and that a hole after the named segments does not enlarge the bound.